Opening an AVIF or JPEG XL page when little address space is left can take the whole viewer down. The decoding libraries end the process when an allocation fails, so one big page on a small or tightly limited machine loses the user's session. Such a page should instead fail the way a damaged page does, so the viewer keeps running. The same page should load normally once memory is available again. I also want a test that pins this down under a reduced address-space limit.

As I understand it, libavif and libjxl do not return an error when they cannot get memory; they end the process. So wrapping the decode in a catch for std::bad_alloc does nothing, because the failure happens inside the C libraries. Until now the AVIF path also read the whole file into a QByteArray before parsing, which adds to the footprint. The other changes stream it through a DeviceReader bounded by WholeFile::kMaxBytes, which also checks whether the page is still wanted. The real fix probably has to refuse a decode whose buffers would not fit in the address space left, before the library is asked for them. The guards in the decoders still need checking to confirm they cover both formats.

The test should build the squeeze directly rather than rely on the machine. I will encode a flat 3000×3000 image as AVIF and as JPEG XL; at RGB32 that is about 36 MB of pixels, while the file stays small. I read the process's current size from the first field of /proc/self/statm times the page size. Then I lower the soft RLIMIT_AS to that plus 24 MB and call PageImage::Load with a 300×300 fit.

The result is captured before anything is compared, and the saved limit is restored first. A failed QCOMPARE returns early and would otherwise leave the limit in place for the rest of the run. The loaded result must be kFailed. A second Load of the same path, after the limit is restored, must return kLoaded. That second load shows the failure is transient and is not remembered as a broken page.